When a session runs from a study file, the data file does not say which study a trial came from. It also lacks the study file's digest, the seed its order was drawn from, the block, whether the trial was practice, the starting adjustment and the series. Nor does it name the screen the window was shown on. Analysts need these columns to separate conditions and reproduce sessions. Files begun earlier must keep their columns.

Today TTrialRecord carries the trial number, timestamps, sizes, platform, desktop scale, language and the adjustment data, and nothing about a study or the screen's name. The recorder fills each column from its table of columns, tagged with the layout that introduced it, and new files get layout 2. I add the study's name, its digest, an optional seed, the block, a practice flag, the start as the study writes it (so "-15%" stays as text rather than a number), the series, and the screen's name. These go in as layout-3 columns, and kLayout rises to 3, so older files keep their headers.

An empty Study means no study was given. In that case study, study_digest, start and series are written as NA, and so are block and study_seed. A study with a fixed order has no seed, which makes the seed optional, and it is also NA. Practice is still written as 0 or 1. An empty ScreenName becomes NA. Tests should check the NA row, a study name with a comma and quotes, a seed at the maximum uint64, practice set, and that a layout-2 file keeps its columns.